Several document analysers size recovered files too loosely. gzip files are simply taken up to the size bound. HTML in a narrow encoding is sized only while the scan runs, and files that start with a UTF-8 byte-order mark are not considered at all. The RAR, tar, PDF and RTF sizing trusts headers and marks more than it should. Carved files should end where the format says they end: gzip at the last member's trailer, RAR at a checked end block, tar at its closing zero blocks, PDF at the last revision's end mark, and HTML after its closing tag. Today's results either include trailing junk or break off early.

This header declares the document analysers and carries a one-line comment on how each one sizes its file. FileGZAnalyser has no way to measure its stream, so it takes everything up to the size bound. FileHTMAnalyser is a streamed analyser: it overrides BeginStream and OnEndMarker, reports IsStreamed() as true, and takes the size from the closing tag while the scan goes on. Its CanStartWith accepts only '<'. The RAR and tar walks trust their block and entry headers, the PDF analyser takes the last end-of-file mark, and RTF counts braces.

The common problem is that these sizes are guesses. A gzip member states no length, but its deflate stream ends itself, and a trailer follows. Decoding each member to that end gives an exact size, and zlib is available, as the tests build RAR header CRCs with it. For RAR I want each header's CRC checked, so that a damaged or made-up header stops the walk before that header. It should not judge blocks by heuristics such as packed size exceeding unpacked size. RAR 5 should be walked the same way to its end-of-archive block. Tar should walk checked headers to the two zero blocks. A PDF's last end mark should be checked against "startxref", and RTF brace counting must skip escapes and binary data.

For HTML I am moving the analyser from the streamed path to ComputeSize on the device. Streaming only reacts to an end marker the scanner happens to report, so it cannot look at what follows the closing tag, and it does not fit a file that starts with a byte-order mark. With a reader over the device I can find the closing tag and then take in the blank text after it. So BeginStream, OnEndMarker and IsStreamed go away, and CanStartWith also accepts 0xEF, the first byte of a UTF-8 BOM. Recognize still has to confirm the remaining BOM bytes and the markup. The shared helpers for walking and searching byte ranges belong in the common document code, so that each analyser does not repeat the loop.

Edge cases: gzip members that are concatenated, or a deflate stream cut off by the device end or the size bound. A RAR header with a size below 7, or one that runs past the data. A PDF with incremental updates that holds several end marks. RTF where a stray brace sits inside \bin data. HTML that is followed by whitespace and then garbage. Every result must stay clamped to the device and the size bound.

Tests should pin the exact size of a gzip followed by garbage and of two gzip members. They should check that a RAR with a flipped header byte ends before that block, while a block packed larger than unpacked still counts. They should cover HTML with and without a UTF-8 BOM, and the bounded walks on huge stated sizes.